A board dealt from the notebook for review has to stop being a review board once the player picks a level. Today choosing a level can leave the board marked as review, so the label and saved state can be wrong. Separately, the level-file error dialogs each pass the file name as a temporary straight into a coroutine, which the compiler mishandles.

NEW_FILE loads a level's list, calls leaveBoard and clears blnPLAY, then starts the busy flow and SET_GRADE before dealing. With review boards arriving, Game keeps a review_ flag, and SET_INIT shows the review label while it is set. Picking a level is a fresh deal from that level, so before beginBusyFlow I call enterReview(false), just as cmdNEW_Click does. That way the label, dealtBoard and savedBoard all report a level board. The call belongs after leaveBoard, so the board being left is still treated as whatever it was. It also belongs before SET_GRADE and the deal, because those read the state it resets. A test should pick a level while a review board is in play and check that reviewing() is false and lblLEVEL is the level's name.

refuseList and readError pass levelFileName(index) as a temporary by value into ask inside co_await. askClearLevel has the same pattern and is being fixed by binding to a named QString first. I do the same here instead of changing ask's signature, since that would touch every caller.